Library routines that take a function argument cannot be wrapped today. Declaring such an argument with the callback intent makes the module fail at import with "routine arguments are not bound yet". Those routines should be callable from Python with any callable in that position. The declaration should say which arguments the library passes to the callable and which values come back from its result. The caller should be able to pass extra arguments to the callable as a tuple. The docstring should describe the call-back's signature, so these routines can be used and discovered like the others.

Right now compile walks a routine's items, reads an intent, a type and a name, and accepts "callback" as an intent. It then rejects the argument at once with "routine arguments are not bound yet". No declaration can say what the function argument itself takes or returns, so any routine with one fails the import. The declaration has to describe the callable's own items, and the compiled routine has to carry that description for the trampolines and the docstring.

I will write the item as "callback name(form items)", optionally followed by "complex(condition)". The form items use the same grammar as routine items. So rather than writing a second parser, I will compile the form as a Routine of its own. I will move the body of compile into compile_decl, which takes a small Decl. compile builds a Decl from the Entry and sets the address and call pointer, which a form does not have. A null hooks pointer marks a form. The form text is cut out with closing(), which matches nested parentheses, so extents such as "d(n)" inside the form work. It is then split with split_items. A plain top-level split would break an intent like "in,out d x" in two, so a piece that follows one with no space is joined onto it.

A form is compiled under some restrictions. The library passes every item, so hide and "opt,out" are refused. An item the callable gives back must be writable in the library's signature. A returned scalar may only be a double or an integer. The "complex(...)" condition covers libraries that pass a complex item as doubles. With it, a D item may face a 'd' code instead of 'z', and the condition is compiled into complex_if for the call to evaluate. Each callback argument has to find its CallbackHook by parameter index, which is the item index minus one when the routine returns a value. If none matches, the error says the name "is not a routine argument". The number of callbacks is capped at max_callbacks, and the failure message says there are too many routine arguments.

The call form gains one "<name>_extra_args" tuple per callback, after the optional arguments and before the overwrite flags. Overwrite entries are encoded as -1-k today. Extra entries need their own range, so I will use -1-max_args-j and decode both through the small helpers in the header. Because every argument index stays below max_args, the two ranges cannot overlap. A keyword lambda replaces the two inline copies of the name logic. Forms get no overwrite flags. The docstring's Notes section now also opens when there are callbacks. After any existing note it lists "Call-back functions::" with a "def name(args): return names" entry built by form_doc, including required, optional and returned items.

Other files change too. The header needs Callback, the new codes and max_callbacks. The engine's Slot moves out of its anonymous namespace and, with CallState, into the header, and to_int and to_double lose their default arguments, probably so the new callback file can share them. That file holds the trampolines, reads the callable's parameter count, and unwinds on failure. Its trampoline names have to match cb_<name>_in_<routine>__user__routines.

Tests should check the following. A routine with one callback imports, and its signature lists "<name>_extra_args" before any overwrite flags. The docstring carries the call-back entry. A callback with a parenthesised extent or an "in,out" item parses. Hide or "opt,out" in a form fails at import. So does a returned complex scalar in a form, and so does a missing hook. A fifth callback is refused. A D item against a 'd' code passes only when "complex(...)" is given. Routines without callbacks should keep their call forms and docstrings as they are.